The --muhurtha-zone and --birth-zone options take only (+|-)HH:MM. A saved person's offset can carry seconds, and other programs read offsets differently. The options should take the same offsets as everywhere else, seconds included, so a typed zone and a saved one agree. The usage text has to say that seconds are allowed.

Today ParseZone takes a sign, two-digit hours, a colon and two-digit minutes, and nothing after that. It caps the hours at LargestZoneHours (14) and the minutes at 59, and it fills only zoneHours, zoneMinutes and zoneIsEast. A saved person's offset goes through a different reader, so a zone with seconds can be stored but cannot be typed. I am having ParseZone call ReadOffsetText, the same reader a saved person's offset uses. When that fails, I call it again with the limit off. That tells me which message to give: "at most 14:00 east or west of UT" for a zone that is too large, or the format message for anything else, which now names +HH:MM:SS. From the magnitude I split out hours, minutes and zoneSeconds, and I still take east from the leading sign.

The usage string here, the people add usage and the comment in the options header all need [:SS] so that help matches what is accepted. Tests should check that +05:30, +05:53:28 and -14:00 are accepted with the seconds stored. They should also check that +14:01 gets the limit message, and that +5:30 or an unsigned zone gets the format message. Whether ReadOffsetText's limit is exactly 14:00 on both sides needs a look.